Several test fixtures each make their own temporary directory with a hardcoded /tmp mkdtemp pattern, and each has its own TearDown cleanup that differs slightly from the others. The install-folder tests need the same setup and cleanup as the rest, done in one shared way, so the fixtures stop drifting apart.

At present InstallFolderTest builds "/tmp/nuvra-folder-XXXXXX" in SetUp, passes it to mkdtemp and stores the result in temp_. In TearDown it sets owner_all permissions on that path and then calls remove_all, ignoring errors. The other fixtures use copies of the same pattern, so the prefix and the /tmp location are spread across files. I'm switching to the shared rig::TempFolder, constructed with "nuvra-folder", and keeping temp_ as a const reference to folder_.path() so the test bodies stay as they are.

Member order matters. folder_ has to be declared before temp_, because the reference is bound during construction. SetUp now only asserts that temp_ is not empty. Dropping the owner_all reset is fine only if TempFolder's destructor restores permissions before removing the tree. The cleanup test no longer restores permissions on its stuck folder, which suggests it does, but I still need to check. The existing tests should pass without changes, and a directory a test has made unwritable must still be cleaned up afterwards.